Windows such as the instructions, special instructions, data table and about box now need to report errors, for example a missing document, through a common error box with an OK button. Tests cannot click that box and would block, so they need a way to capture the messages instead.

Program currently builds the main window and several dialogs, but the instruction windows, the about box and the data table are still left as comments. Once they exist they probably need to tell the user when something fails, such as a document that cannot be read. If each window opens its own QMessageBox, every test that triggers an error hangs waiting for a click. I want one place on Program that shows an error and returns once the user closes it. ProgramOptions already lets tests turn off the timer, so I am adding a std::function there. When it is empty, showErrorMessage runs a modal critical QMessageBox with an OK button and the application name as the title. When it is set, the message goes to the callback instead.

Because the new member has a default, the options stay an aggregate. Still, the test fixture should set the fields by name instead of relying on brace order. The fixture records the messages into a QStringList, so tests can assert on the exact error texts in order, and on the absence of errors on normal paths.